Resetting the match for kick-off resets the players in the wrong order: all of block 1, then all of block 2. The reset draws random values, so the order decides which player gets which draw. The kicking-range estimate expects player by player, block 1 then block 2 for each player. The draws should follow that order so a given seed gives the expected start values.

ResetMatchState runs two passes over the players, and each pass uses a nested loop with the block outside and the player number (1 to perTeam, at most 25) inside. The first pass calls ResetActionAndAnimation and the second calls ResetPlayerState. Both seem to take values from the shared random stream: the new test expects StrengthScale and ActionTime3 to come from DrawClamped. So the loop order decides which player gets which draw. The fix is to swap the loops in both passes, with the player outside and the block inside, so player 1 of block 1, then player 1 of block 2, then player 2, and so on. Each call is unchanged and still passes b == 1. I will add a comment saying that the draw order depends on this.

The gap between the passes stays where it is: setting the ball carrier's desiredspeed to maxspeed still happens between them, and the line-up loop after them is untouched. A test should reseed, call ResetMatchState, then reseed to the same value and replay the draws in the new order, and check that StrengthScale and ActionTime3 match for the first players of both blocks.